A paste of several lines for a server's console can be split and judged today, but it never reaches the console. An operator who pastes a batch of commands wants them typed into the console of the server they were meant for, one by one with their Enter and in order. This must hold even when the pane has since moved to another server. If any line cannot go, or that server is not running, nothing should be sent. A console that stops taking lines partway must be reported with how many it took, never passed over in silence.

The console mirror can type one line today. SendCommand takes a single line and looks at the console at once and once more a moment later for the answer. PastedLines already splits a paste, judges each line the way a typed line is judged, and builds what the operator is shown. What is missing is the step that delivers those lines. I'm adding a SendLines(server, paste) to ConsoleMirror that returns what the console took and a note. It takes the server explicitly rather than reading the selection, because the operator may switch panes between pasting and confirming. The paste must land where it was aimed.

It is all or none. If the paste holds any line that cannot go, the note says "the paste holds lines that cannot go: nothing sent" and nothing is typed. That covers a tab inside a line and a paste over the line limit. I also check that the server is running at the moment of sending, and not only as last seen by a status tick. A crash that has not been noticed yet should still give "Map Server is not running: nothing sent". For the typing itself I'd rather not loop over SendConsoleInput in the mirror. A new modAPIs::SendConsoleLines types them in order with nothing else in between and returns how many were taken from the first. Its default loops over SendConsoleInput, while LinuxApis overrides it to hand the whole batch to tmux. When fewer than all are taken, the note reads "Map Server took 2 of 4 lines: the rest were not sent". Blank lines in the paste are dropped before sending, as PastedLines already does. Afterwards I factor SendCommand's two looks into a private lookForAnswer(server) so both paths share it.

The test file now needs CoreHarness for a started core and the fake APIs, which also brings in QTest. The test should pin several things down. With the pane on the login server, a paste for the map server reaches "Map Server", each line separately and with its quotes intact, and the blank line is skipped. The note is empty in that case. Both refusal cases send nothing, which shows in an unchanged SendConsoleInput count. A console that disappears after two lines yields a partial result and the exact note. A crash the status tick has not seen yet blocks everything.